The drawing window's command buttons are told apart by bare numbers. One unnamed enum inside the source file gives the order of the click handler's switch. A second set of public constants in the header names only the undo, sound and help buttons. Sound and language lookups use raw numbers such as 101, 107, 132 and 114. The click handler is one long switch that does every command inline. I want each command button, sound and text known by a name that anyone outside the window can use too. Each command should be its own readable step, and clicking should behave exactly as it does now.

Today frmDraw::bzlButton_Click(int16_t Index) plays click sound 101 when SoundOn is set. It then switches on a file-local unnamed enum (NewPage, Undo, Gallery, …, Exit). Each case holds its whole body inline, as a list of numbered trap steps. Save, sound and exit already go through helpers. New page, undo, gallery, colour window, print, help menu and web page do not. Other code that has to touch a particular button reaches it through the header's UndoButton = 1, SoundButton = 6 and HelpButton = 7. So the button order is spelled out twice, and nothing ties the two together. A later reorder could quietly send the undo-disable to the wrong button.

The root of this is that the order of the ten buttons has no single public home. I will move it into the class as a scoped enum Command with an int16_t base, plus CommandCount = 10. The three loose constants go away, and callers get button(Command) and buttonWidget(Command) instead of indexing bzlButton with magic ints. I could keep the anonymous enum and just add names for the other buttons. But the shortcut table (shortcutOf, whose signature now takes a Command) and the keyboard handling elsewhere need the same names, so a public scoped enum is the honest place. Because it is scoped, I must cast at the ButtonArray boundary, which still deals in indices.

The int16_t overload stays, since the ButtonArray's created callback hands over a raw index. It plays the click, then checks Index >= 0 and Index < CommandCount before casting and calling runCommand. That keeps the old behaviour where an unknown index only clicks. Before, the default branch did this; now the range check does, because casting an out-of-range value into the enum and letting the switch miss it is murkier. I am adding a Command overload of bzlButton_Click, which probably serves shortcut code that wants to say what it means. runCommand switches over every enumerator with no default, so the compiler can warn when a command is added and not handled.

Each case becomes a small member function (newPage, undo, openGallery, openColorWindow, printDrawing, openHelpMenu, openWebPage). Each keeps exactly the same trap line numbers (20–55, 60–75, 80, 150–160, 170, 200, 210) and the same steps, so error reports keep pointing at the same places. They all take ErrorTrap& like the existing saveDrawing, toggleSound and exitProgram. The sound enumerator Sound becomes SoundSwitch, which keeps it apart from the Sound names of the sound-playing helper sound(Sound::Click).

For the raw numbers, the inline "if (SoundOn) PlayWAV(n)" pattern in bzlButton_Click, newPage and imgLang_Click turns into sound(Sound::Click) and sound(Sound::NewPicture). I assume the helper keeps the SoundOn check, and that needs a look where it is defined. GetLang(132/133/134/135/114/100) become Text::SavePrompt, SaveTitle, NameTaken, ReplaceQuestion, ExitQuestion and ProgramName. I need to check that those enumerators map to the same numbers. The header has to declare the new private helpers. Anything that used UndoButton, SoundButton or HelpButton needs updating, which is probably the shortcut setup, Sprache and Form_Activate.

A test should pin that bzlButton_Click(Command) and the matching index run the same command. An index of -1 or 10 should only click and change nothing. New page and undo should both leave button(Command::Undo) disabled. Toggling sound should recolour button(Command::SoundSwitch) between Black and Red. It should also check that each Command value matches the button at that index in the stored design.